The soak harness tracks whether a dial is in progress with an integer flag that is flipped through Win32 interlocked calls and set up as 0/1. It should be a plain, portable true/false flag that is still safe across the dial thread, so it reads clearly.

The CHandsetSoak constructor initialises m_bDialing to 0. StartDial sets it to 1 with InterlockedExchange before it launches the m_dial thread. That thread calls TV_StartDial and then sets the flag back to 0 the same way. The "b" prefix says boolean, but the storage and updates are integer and Windows-specific. I want to write true and false with ordinary assignment. That is only sound if the member itself is atomic, since the worker thread writes it while the harness thread probably reads it. So the declaration in the class probably has to become a std::atomic<bool>, and the initialiser becomes false to match. I prefer that to keeping the LONG and the Interlocked calls, because the atomic type carries the thread-safety itself and needs no platform API.

Every other place that touches m_bDialing still needs a look. Any InterlockedCompareExchange, or a comparison against 0 or 1, would no longer compile or would read oddly against a bool. A test should pin down three things: the flag is false right after construction, it is true once StartDial returns, and it goes back to false after TV_StartDial completes on the dial thread.